The simulator can drop the whole link (unplug/replug), inject garbage, or send text. It cannot reproduce a common field failure, though: an answer that stops partway through, sometimes followed by the port disappearing. The tool's recovery from truncated frames therefore goes untested. I want a way, either at startup or from the control input, to make the nth answer of a given frame type stop after a chosen number of bytes. Optionally the port should then be pulled and brought back after a delay. Each of these should be logged. Malformed requests should be rejected without changing anything.

Today run_command knows quit, unplug, replug, say and garbage. None of them touches an answer that is already being written. So I need a cut plan: a frame type, which occurrence of it (nth), the byte offset to stop at, and optionally "unplug <ms>" to pull the port and replug it after that delay. I'll put parsing in a parse_cut function, built on a small words_of splitter. That way the command line and a "--cut" startup option can share it. The word count must be exactly 3, or 5 with "unplug" as the fourth word. The type must be at most 0x7F and nth must not be zero, so "cut 6 0 5" is rejected as a command error. "cut off" clears the plan, and setting a new plan resets cut_seen_.

The timed replug adds a timer, and that timer must not fight a manual unplug or replug. I'll cancel pending plug timers in both of those commands. Where the counting and truncation hook into the transmit path still needs a look. Probably it goes where tx frames are logged, so that a tx line can carry "fault":"cut".

One subtlety is when the cut event is reported. If it is logged as soon as the frame is queued, a paced link would make "written before the event" meaningless. The event should follow the bytes actually leaving. At 115200 baud, 200 bytes take about 17 ms, so the event should appear no sooner than that. The pulled port also has to come after the partial bytes have been delivered, not before.

The test runs the simulator paced at 115200 with "--cut 6 2 200". It uses a 256-byte read whose answer is 291 bytes. The first answer must arrive whole. The second must yield exactly the first 200 bytes, after a cut event with len 291 and at 200, at least 17 ms after sending. Then the malformed "cut 6 0 5" must produce a command error, and "cut 6 1 100 unplug 300" must give 100 bytes followed by a hangup. The replug should come after roughly 250 ms or more. Finally the log must show the events in the order cut, cut, unplug, replug, and a fresh client must get a full answer.